When a rating answer arrives cut short, ReadRatingAnswer still loads it and stores prices from the partial XML. The last amount or offer id may itself be truncated, for example "14" instead of "1490", so wrong prices land in the cache. An answer cut short should store nothing and return 0.

ReadRatingAnswer trims the body at its first zero byte and hands the rest to document.LoadBytes. Before reading the root's children, it returns 0 only if that load fails. A truncated answer apparently still loads: the parser probably accepts a document whose open elements are never closed, and the last text node just ends early. So an amount like "1490" can arrive as "14", or an offerId can be cut off, and that value is stored under a real offer. I can't detect this from the parsed tree, because a short number looks like a valid number.

The simplest reliable sign of a complete answer is the root's end tag, "</offerRatingResults>". I check for it in the trimmed body before loading, so an answer with a zero byte ahead of the end tag is also rejected. An answer with another root or that isn't XML still fails as it does now. The header comment needs to say that a missing end tag stores nothing. Tests should cover two cases. A body truncated mid-amount should return 0 and store nothing. A complete answer should still store every price.